The demo server's free helper functions are named in PascalCase: SetText, SetJson, SetHtml, RejectRequest, LogLine, IsPlainToken, QueryOf, CookieValue and others in the update, statistics and server-list code. Class member functions such as registerRoutes, stateJson and applySettings already use lowerCamelCase. Because of the mix, a call site doesn't show whether it is calling a free helper or a member. It also makes it harder to guess what a function is called. I'd like every function in the project, free or member, to follow one lowerCamelCase convention. Behaviour should stay exactly the same: same responses, log lines and records.

The control API handlers in ControlApi already use lowerCamelCase for their own members (overview, records, clearRecords, changeUpdate, offer, withdraw, release, reset) and for the members they call on m_updates and m_records. The shared helpers they lean on are capitalized, though: SetText, SetJson, RejectRequest, LogLine and IsPlainToken. The same split shows up in the helper source itself. It also appears in the update service (NameOf, ValueOf, Choices, ResolveRange, Sha256Hex, and the static member IsValidFileName), the statistics service (IsUnitFraction) and the server-list page code (ServerId, GameAddress, ServerTitle, ParseServerId). Nothing is broken. The inconsistency is the whole problem.

My plan is a pure rename with no change to signatures or bodies. Each free helper gets its first letter lowered, and IsValidFileName on UpdateService becomes isValidFileName to match the other members. Taking the opposite direction, renaming every member to PascalCase, would touch far more code. It would also break the pattern that most of the classes already follow, so lowerCamelCase is the cheaper and more natural target.

One rename is not mechanical. Lowercasing ServerId would give serverId, and that is an obvious name for a local variable or parameter holding an id string, so shadowing or confusion is likely. I'll call it serverIdOf instead. That mirrors queryOf and reads as "the server id of this number". I'll keep the rest as straight case changes, so a reader can map old names to new ones without a table.

What else has to change: every declaration in the shared header(s) that expose these helpers, plus every call site across the handlers, services and page-rendering code. That includes the ones inside RejectRequest itself, which calls SetText and LogLine. LogLine's definition lives somewhere I still need to find and rename, probably a small logging unit. Templates like NameOf, ValueOf and Choices are instantiated only at their call sites, but a missed use in ordinary code such as applySettings still fails as soon as that code is compiled. I'll grep the whole tree for each old name, including comments and any documentation that mentions them, rather than trusting the compiler alone. Any leftover old name in a header with no definition would only fail at link time.

Edge cases are few, since no logic moves. I need to make sure no new lowercase name collides with an existing local or member in the same scope, for example a variable named choices, nameOf or records near these calls. Argument-dependent lookup doesn't matter here because the helpers take httplib types and live in namespace demo. The lines I've reviewed show RejectRequest's body unchanged apart from the names it calls. It still sets text with the status and reason, logs the "rejected …" line, and adds a "bad_request" record.

For testing, the existing HTTP-level tests should pass untouched, and that is the point. For example, a bad "since" or "kind" on the records route should still return the same rejection text and status and write a bad_request record. Clearing records, reset, offer and withdraw should still answer with the same JSON and log the same "control: …" lines. A clean full build with no stray references to the old names is the main check.